Screens such as the order entry and lite admin screens currently include the app delegate header and other shell headers just to reach the pad's detail pane, log out from the root pane, or read interface names like the settings and login identifiers. This couples ordinary screens to the application shell and makes them hard to build or test without it. The wanted outcome is that screens reach the pad's panes and the shared interface names through a small common layer, with the shell still behaving the same on the pad.

At present the interface names settingsInterface and loginInterface are static constants on TavloMobileAppDelegate. OrderViewController::detailPane asks TavloMobileAppDelegate::current() for its detailViewController and takes that controller's navigationController. loadDetailView then calls pushDetailsView on the delegate directly. The lite admin screen also includes RootViewController, OrdersMainController and the delegate header. Every screen that needs one pane operation therefore pulls in the whole shell, and the include graph runs from screens back up into the delegate.

I want an abstract PadPanes base in screens/common that the delegate inherits. It declares the pane operations: pushDetailsView, detailNavigation, logoutFromRoot and setRootMainController. Screens call it through PadPanes::current(). I am choosing an interface over moving the root and detail controllers into common, because those controllers belong to the shell. Screens only need a few verbs, not the controller types. The interface names move into ScreenInterfaces.h as kSettingsInterface, kLoginInterface and kOrderInterface, so the delegate, RootViewController and the tests all share one source. pushDetailsView now routes through detailNavigation, so the null-detail check lives in one place. logoutFromRoot and setRootMainController return false when there is no root controller, which lets callers tell that nothing happened.

Other things need updating with this. Tests have to use the k constants. ActivityIndicator, NoSale and the prompt controllers move into screens/common. The lite admin screen calls warnOfPortraitPad unqualified, from ScreenKit. PadPanes::current() has to resolve to the delegate, and I still need to check how that registration is wired. Tests should pin down that a push with a null controller pops, that a missing detail pane gives nullptr and a no-op, that the false returns work, and that the settings and login screens still instantiate by name.